The X11 capture benchmark carries its own copies of helpers that other capture code needs as well: a process CPU-time reader, a thread-safe frame-arrival counter with a timed wait, and a plain 8 MB memcpy baseline benchmark. The X11 capture tests likewise each define an identical polling wait helper. These duplicates will drift apart as more platform benchmarks and tests are written. The helpers should live in one shared place so every capture benchmark and test uses the same definitions. The memcpy baseline should still report under the name BM_PlainCopy8MB so existing results stay comparable.

Right now the benchmark file defines process_cpu_seconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It also defines an Arrivals struct, which holds a mutex, a condition variable and a count. Its static waker returns a Waker that bumps the count and notifies, wait_beyond waits up to 2s for the count to pass a seen value, and current reads the count under the lock. BM_PlainCopy8MB copies 8 MB with memcpy as a reference point. None of this is X11-specific, and a second platform's capture benchmark would have to copy it again. The two X11 capture test files have the same problem with their local wait_until, which polls every 5ms up to a default 5s limit.

I am moving the benchmark pieces into a shared capture_bench_support header under a bench namespace. In this file I pull them back in with using declarations, so Scene and the benchmarks that call Arrivals::waker or process_cpu_seconds keep compiling unchanged. cpu_seconds_of stays local because it reads another process's /proc entry, which only this benchmark needs for now. For the memcpy baseline I register the shared bench::copy_8mb with Name("BM_PlainCopy8MB"), so the reported name does not change. The tests get wait_until from the testing namespace. Its signature and defaults should probably stay the same so that existing call sites behave as before.

The include list still needs a check: headers such as mutex, condition_variable and cstring may now be unused here. The support header and the testing helper header also have to be added to the build targets. Behaviour should be identical, so a test should confirm three things: the benchmark binary still lists BM_PlainCopy8MB, the waits still time out at the same limits, and the test suites pass as before.